When the code is built with ThreadSanitizer, the thread bookkeeping here gets race reports that are not real. A caller of reap() waits for handlers on other threads to adopt or forget their threads, then reads the shared lists. ThreadSanitizer does not see the ordering that the wait provides, so it flags those reads. The noise hides real problems and makes sanitizer runs hard to trust. The bookkeeping should behave exactly as it does now, and sanitizer runs that exercise adoption and reaping should come out clean.

Right now a Threads record holds a QMutex, two QLists and a QWaitCondition. track() and forget() lock the mutex and change live, and forget() wakes all waiters. adopt() moves a thread from live to adopted, joins whatever has already ended through joinAdopted(), and wakes waiters. reap() loops: it joins adopted threads up to the deadline, returns if live is empty or the deadline has passed, and otherwise waits on the condition with the same deadline. joinAdopted() drops the lock while it joins, because a thread that ends may delete a handler that adopts its own thread. It then takes the lock again with relock().

The reports come from the wait inside reap(). The handoff is ordered by the mutex, which the wait releases and takes again. But Qt's wait condition finishes that step inside its own code, where ThreadSanitizer does not follow the lock, so the reads of live and adopted after waking look unordered. Suppression files would hide real races on the same data, and extra annotations would have to be kept in step with Qt's internals. A standard mutex and condition variable do their waiting where the sanitizer does see the order, so I am switching the record to std::mutex and std::condition_variable. I will leave a short comment on the struct saying why, so nobody changes it back.

The rest follows from that switch. track() and forget() only need a scoped lock_guard. adopt() and reap() need a unique_lock, because joinAdopted() unlocks and locks again, so its parameter becomes a unique_lock reference and relock() becomes lock(). The unlock before the joins probably keeps the same name, but I should check it. wakeAll() becomes notify_all(). The timed wait becomes wait_for on the unique_lock, with the deadline's remainingTime() in milliseconds. Because reap() loops and rechecks live and the deadline after every wake, a spurious wakeup costs only one extra pass. The remaining time is worked out again on each pass, so the total wait stays within the deadline. One case needs a look: if waitMsecs converts to a negative qint64, the deadline never expires and remainingTime() returns -1. A negative wait_for returns at once, so the loop would spin instead of blocking. I should confirm what callers pass. The comment that the record is built once and never freed still holds.

A test should run under ThreadSanitizer. It should track a thread, have another thread delete the handler so it forgets or adopts it while reap() is waiting, and expect no report. It should also pin down the return value: true once live and adopted are both empty, and false when reap() gives up at its deadline while a thread is still live.